Several ICMP tests that need root each repeat the same setup: check that the daemon's raw ICMP socket exists, open a raw socket of their own to watch natd's requests or to play an outside router, and assert that it opened. The copies have drifted. One gives a reason on failure, one prints errno, and the rest fail with no explanation. Running the suite without root then gives confusing, uneven failures. Every test that needs both raw sockets should run the same check and report the same clear reason, so adding more such tests stays simple.

In IcmpTest today, each root-dependent test starts with its own preamble. EchoToALoopbackHostIsRelayedWithTtlLoweredAndAnswered asserts Icmp_HaveSocket() with the message "the raw ICMP socket needs root", builds a local RawIcmp called sniff, and asserts sniff.Ok() with strerror(errno). SameRequestFromTwoGuests…, DuplicateRepliesPassUntilTheEntryExpires, TimeExceededFromARouter… and ErrorsFromOutsideThatMatchNothing… make the same two assertions with no message at all. The local is called sniff in some tests and router in others, though it is the same raw socket used in two ways: NextRequest to see what natd puts on loopback, and SendToHost to inject replies or errors.

The real problem is duplication, and it has already produced inconsistency. When someone runs the tests without root, most of them fail on a bare boolean, and the reader has to work out that privileges are the cause. I want one place that knows what "raw ICMP is usable" means for this fixture.

My plan is to make the RawIcmp a fixture member, raw_, with a comment saying it both sees natd's requests and plays outside routers. I also add a RawReady() helper that returns ::testing::AssertionResult. It fails with "the raw ICMP socket needs root" when Icmp_HaveSocket() is false, and with "no raw ICMP socket for the test" when raw_.Ok() is false. Each test then opens with ASSERT_TRUE(RawReady()). The AssertionResult form fits the existing NextIcmp helper, and gtest prints the message without a streamed suffix at each call site. A plain helper that ASSERTs internally would only return from the helper itself, not the test, so that option is worse. A separate fixture subclass for the root tests would also work, but it is heavier than these few tests justify. I drop strerror(errno) because errno is probably unreliable by then, after SetUp and the other work that runs before the check.

There are edge cases to think through. raw_ is now constructed for every test in the fixture, including ones like EchoToTheGatewayAndBroadcastsIsAnsweredByTheGateway that never use it. Without root its construction just leaves Ok() false, which only matters when RawReady() is asked. I should still check that RawIcmp is default-constructible and that failing to open does not throw or log noisily. The socket now opens before SetUp rather than just before the first send, so it may queue slightly more loopback traffic. NextRequest already filters on id_, which is derived from getpid() precisely because parallel test processes share the loopback, so stray packets should be skipped as before. Each test gets a fresh fixture, so sockets do not carry over between tests. The order inside RawReady is deliberate: the daemon check comes first, so the more common root message wins.

SameRequestFromTwoGuests… also calls Arp_Learn before creating its socket. Moving socket creation earlier does not change what it sees, because nothing is sent until after both checks pass. Apart from the opening check and the renamed socket, the bodies of these tests stay as they are, with the same expectations.

No new test is needed. What should hold is that under root all five tests behave exactly as before, and that without root each fails at its first assertion with the explicit root message instead of a bare failure. A quick run of the suite both ways should confirm this.